Per-run result storage for the batch needs to find an item's run on every stored word, and today's run length can be any value from 1 to 256, so that costs a division per item. The run length should always be a power of two, still within the same bounds.

RunLength divides the item count by sixteen times the thread count and clamps the result to between 1 and 256. The result can be any integer in that range. That is fine for handing out work from the shared counter. But the run buffers I am adding to the other file compute `shift_` with `std::countr_zero` of the run length, probably taken through `BatchRunLength`, so they only work if the length is a power of two. I round with `std::bit_floor` after the clamp. I use bit_floor, and because the clamped value is at least 1, the result is never zero and never goes above 256. Rounding down also keeps runs no longer than the balance heuristic asked for. At worst a run is just over half as long, so there are somewhat more counter fetches. It also needs `<bit>`.

A test should check, across many counts and thread counts, that RunLength is a power of two within 1 to 256. It should also check that an item's index shifted by the run length's trailing-zero count gives the same run as dividing by the length.